The packet tracer tells shading which entry casts a hit's shadow and which entry the reflected ray keeps, as bitmasks, plus a hit record that counts only when its mask is set. Shading wants neither "which" nor a conditional record. It only asks whether the shadow falls and what the reflected ray meets. So it has to decode masks and patch together its own miss record, which it also builds for the per-ray path. The packet results should come in the form shading uses, so the handoff is simpler and both paths read the same answers.

Today `SecondaryReach` carries `shadow` and `reflected` as `uint64_t` masks, where bit i stands for entry i, and `reflectedHit` is valid only where `reflected` is set. In `shadeHit`, `inShadow` takes an optional `caster` pointer and returns `*caster != 0` when it is given. Otherwise it casts its own shadow ray. For mirrors, `shadeHit` always builds a local `reflectedHit` with `t = NO_HIT`. For a `KIND_PARALLELOGRAM` it also sets the object to the surface itself, so rounding cannot make the ray hit its own flat surface at once. On the packet path, it then overwrites that record with `reach->reflectedHit` only when `reach->reflected != 0`, and passes it to `shadeNearestWithin`.

Shading never uses which entry casts or is kept. It needs one yes-or-no for the shadow and one hit record for the reflected ray. So I am replacing the masks with a `bool shadowed` and a `reflectedHit` that is always meaningful for a mirror below the depth limit, where `t` of `NO_HIT` means nothing was met. The `caster` parameter leaves `inShadow`, and the shadow test becomes `reach->shadowed` when there is a reach and `inShadow(...)` otherwise. The packet branch passes `&reach->reflectedHit` straight to `shadeNearestWithin`. The local miss record and its parallelogram seeding move into the `else` branch, because only `traceRayWithin` uses them now. I could keep the masks and only tidy the reads. But that would still leave the producer writing bits no one reads, and leave shading guessing a record for the "none" case.

The main edge case is the packet path's miss for a parallelogram mirror. Before, shading handed down its own seeded record there. Now it hands down whatever the packet tracer wrote. So the tracer has to fill `reflectedHit` exactly as the per-ray path would: `t = NO_HIT` on a miss, with the same self-exclusion applied by the same tests. It must also set `shadowed` for every shadowed surface and a reflected hit for every mirror where `depth + 1 < TRACE_DEPTH_LIMIT`. Filling these is the other half of this work, in the packet tracer and in the comment on the struct.

I also need to check that `shadeNearestWithin` reads a miss correctly from `t` alone, whatever the object field holds. A test should render scenes with shadowed surfaces, mirrors that hit and miss, and parallelogram mirrors at and near the depth limit. It should check that the packet-traced image matches the per-ray image pixel for pixel.